When a word in a page's text is linked to another stored page, the link is handled like an address link. The page takes a private copy of the target and the text names that copy by its place. On commit the stale copy is written back and undoes any change the target page got in the meantime. Links to pages, files and other stored targets should name the target by its id and never be copied. Address and special links should still become the page's own working links.

Right now TYKApage::TextHost::LinkValueOf treats every link target the same way. It asks page_.AddCopy for a copy, looks that copy up in the working links, and gives the text a value that names the copy by its place. That makes sense for address links (internetLink) and special links (speclink), which the page owns. It is wrong for a stored page such as a footer. The copy is a snapshot taken when the link is applied, so if the footer's content changes before the page is committed, the commit probably writes the old snapshot over it.

The fix is to split by kind. Only internetLink and speclink go through the copy path. Anything else returns its ObjectId when it is registered and -1 when it is not, the same value a missing link or page without working state already gets. I prefer this to keeping the copy and syncing it at commit time, because a page the text points to is not the page's property and should be named directly. An unregistered target has no id to give, so -1 is the honest answer. Whether the surrounding text handling copes with an id where it used to get a place value needs a check, though the cell's link field looks able to hold either.

The test should apply a link to f.footer and check that the cell's link equals the footer's ObjectId. It should then change the footer's content, apply an address link and check that it resolves to the copy the page already holds, 0x6F000000. After CommitPage, the footer must keep its new content, and the page's markup must tag the footer by its id. Separately, the list-mark toggle needs a cast so both branches of its conditional are uint8_t.